Three places decode UTF-8 byte by byte, and they disagree on what counts as well-formed. The UTF-8 to Windows-1252 conversion accepts overlong two-byte forms that the other two reject. One shared decoding rule is wanted, so that all three judge input the same way.

The same loop exists three times. `utf8_a_1252` decodes lead and continuation bytes but never checks the lead against 0xC2, so a C0 or C1 overlong pair gets through. `utf8_sicuro` rejects it only through a special case for two-byte sequences. `sembra_utf8` rejects any lead below 0xC2. I'll put a single reader in the common header next to `utf8_da_1252`. It takes a string and a byte index and returns the code point and its length, or nothing. All three callers then loop over it. The `b < 0xC2` test matches both strict versions, since three- and four-byte leads are always at least 0xE0. The payload mask `0x7F >> n` gives 0x1F, 0x0F and 0x07 for two, three and four bytes. The header comment states exactly this scope: overlong two-byte forms.

Each caller keeps its own reaction to bad input. `utf8_a_1252` and `sembra_utf8` return false. `utf8_sicuro` emits U+FFFD and moves on by one byte. `sembra_utf8` must still record `primo` at the first multi-byte sequence. Its source file needs the common header included. Tests should show that `utf8_a_1252` now refuses C0 80. They should cover a truncated sequence at the end of a string, a stray continuation byte, the per-byte replacement in `utf8_sicuro`, and the `primo` index.